On the Qt backend, a frame window's toolbar and dock arrangement can't be saved or brought back. When the app saves and restores its bar layout, the user's arrangement doesn't survive a restart. The Qt build should persist and restore that layout like the other backends do.

CQtWindowBackend overrides win::WindowBackend's hooks for file dialogs, popup menus and clipboard formats. It does not override the bar-layout save and restore pair yet, so a Qt frame's toolbar and dock positions probably fall back to whatever the base class does. Qt already has a serialization for exactly this: QMainWindow::saveState and restoreState. I'll declare SaveBarLayout and RestoreBarLayout here and pass the opaque bytes through as a std::vector<BYTE>. I won't invent my own format of bar positions, because Qt's state covers docks and toolbars faithfully and restoreState already rejects bytes it doesn't recognise.

There are edge cases. An HWND that maps to no QMainWindow, such as a view, gives an empty vector from save and false from restore. Restore also returns false for empty input or for bytes Qt refuses. A test should save from a frame and check the bytes are non-empty, then restore them and expect true. It should also check that {1, 2, 3} and an empty vector are rejected, and that saving from a view yields nothing. The implementation file still needs the HWND-to-QMainWindow lookup wired up.